Two generated models in the test data look wrong in the tree scene. The leaf is drawn without blending, so its card covers the whole square of leaf.png, and the transparent corners around the blade show as a solid patch. The shattered tree-ball cage pushes each vertex along its normal, but its struts are round tubes whose vertices face different ways, so they smear into a sheet instead of flying apart. The leaf's faces should cover only the opaque part of its picture, and each cage strut should move away whole. Tests should pin down both.

Right now Leaf() is a bent Card 60 by 60 mapped over the whole of leaf.png, and the sprite's outline lives only inside LeafSprite as a pow of a sin. TreeBallCage builds each geodesic edge as a five-point tube of radius 2.2 with four sides, so the normals around each ring spread in every direction. The shatter program moves vertices by their normals, which is why a tube pulls apart into a sheet rather than leaving as one piece.

For the leaf I want the mesh to follow the sprite's shape, so I move the outline into a shared LeafHalfWidth next to the other height functions, with the stem half-width as a constant. Both the picture and the model then read from the same place and cannot drift apart. There is one edge case: sin(kPi) comes out a little below zero in single precision, and pow of a negative number gives NaN, so I clamp the sine at zero first. For the cage I replace each tube with one flat quad per edge. The quad has four vertices of its own and is wound counter-clockwise seen from outside, so all four get the same normal. I also compute top directly from the edge endpoints now that the in-between points are gone.

The test loads leaf.3ds and decodes leaf.png, which must have four channels, and counts pixels with alpha above 128. It then sums the leaf's triangle areas in UV space and expects them to match the opaque fraction within 0.03. For the cage it requires the vertex count to be a multiple of four and checks that every group of four vertices shares one normal within 1e-5. The test needs the image_decode header, and the notes table needs updating to describe the new cage.